Listing a large zip archive costs more than it should. For every entry, the fixed-size central directory header and the fixed-size local file header are copied into a scratch buffer before being decoded, even though the reader can already hand back the bytes in place. For archives with many entries these copies add up. Listing should decode these fixed records without the extra copy. Damage reporting must stay exactly the same: the same "runs past the end of the file" and "cut short" messages at the same offsets.

Right now `readEntry` pulls the central directory header through `readExactly` into `bytes`, a `std::vector<std::byte>`, and decodes from that. It then does the same for the local file header. `readExactly` checks `fits` against `state_.fileSize` and reports a short read. The trouble is that both records are only decoded once into `r.central` and `r.local` and never kept, so the copy buys nothing. `reader_->view(offset, length)` already returns a span, so I can decode straight from it.

I'll add a `viewExactly(offset, length, what)` member, declared in the class header, that returns `Result<std::span<const std::byte>>`. It does the same `fits` check and, when `got->size() != length`, the same "cut short" damage, but it hands back the view instead of filling a vector. The span is only good until the next read, so I have to decode right away. That holds: `decodeCentralDirectoryHeader` and `decodeLocalFileHeader` run straight after the view, before any later read. I'll keep `readExactly` for the variable-length name, extra and comment parts, which probably do need to outlive later reads. Making every read a view would risk spans going stale there.

Other hot spots are worth fixing while I'm here. `ByteReader` can split out an unchecked `load` so the checked paths don't repeat the bounds test. `ByteWriter::bytes(string_view)` can do a single insert. The extent sort can be skipped when the extents already come in file order, which is the usual case. Tests should pin down that a header cut off at end of file, or one that runs past it, still gives the same damaged message and offset. A normal multi-entry listing should give the same result as before.